In the grid, the right mouse button does nothing useful over the tracks, and the rulers' click behaviour cannot be reached by the position tool over the grid. Users want a right-click over the grid to pop up a menu of the tools, named as in their help text, with the current tool checked, so they can switch tools without going to the toolbar. The help line should also show the help of the tool under the mouse. Clicking the ruler must keep working as today: left click goes to the time, right click sets the sync offset.

Today the grid pane handles ruler clicks in onRulerClicked, which converts the clicked milliseconds to the displayed time and branches on the button inline. A left click calls goTo, and a right click stores the time in state_.sync_offset, calls trvSetSyncOffset and repaints the view. The grid view now lets a left press in the grid act through the current tool and sends a right press there as a request for a tool menu. The view also reports the help of the tool under the mouse. The pane has no menu to answer that request and does not listen for the help, so I need to add both.

I want the position tool's behaviour to live in one place so that the ruler and the grid share it. I split onRulerClicked: it only filters for left or right button and calls positionTool(ms, alt), with right meaning alt. positionTool does the display-time conversion. Without alt it goes to the time. With alt it sets the sync offset. That keeps the ruler's behaviour exactly as before and gives the grid's Alt-click the same meaning. Making positionTool a public slot lets the tool code call it directly and not fake a ruler click.

For the menu I build tool_menu_ once in the constructor from core::grid_tools, the same way go_to_ is built from go_to_items. Each entry's label is the tool's help text up to the colon, taken by a small helper that decodes UTF-8 with an explicit size, because the help is probably a string_view and not null-terminated. I do not set the tool from the pane itself. Choosing an entry emits toolCommandRequested with the command, core::cmd::tool_position plus the tool's offset from core::first_tool. The application routes that through the command router, so the toolbar, keyboard and menu all take one path and the toolbar stays in charge of state_.tool. This assumes the tool codes are contiguous from first_tool, which is worth checking. Each action stores its tool code in its data. showToolMenu re-checks the actions against state_.tool just before it pops up, because the tool can change elsewhere between openings. That is simpler than keeping the checks in sync on every change. I use popup and not exec so the event loop is not nested inside the mouse press.

I connect the view's toolMenuRequested to showToolMenu and its toolHelp to the existing showHelp. The header needs the toolMenu accessor, the new slots and the signal, and the application has to connect toolCommandRequested to the router.

Tests should pin down several things. A right click on the ruler still sets the sync offset and a left click still goes to the time. positionTool with alt set touches only the sync offset. The menu lists every grid tool by name, and exactly the entry for the current tool is checked when it opens. Triggering an entry emits the matching command in the tool range.